When a run overwrites a file or link in To, or removes one that stands in the way of a new entry, the old contents are gone for good. Users want the option to have every file or link a run replaces or deletes kept as a version in a versions folder under To. The run must never touch that folder itself. If a version cannot be kept, the entry must stay as it is and be reported as failed. There is a second problem: a mirror that swaps an entry for one of another kind deletes it at once, before the deletion guard has counted what the run would delete.

Today every path that overwrites something in To does it in place. `copyLinkIfUpdated` calls `changeCopyLink` over whatever link or file stands at the target. `copyFileEntry` copies over an existing file. The `LINK_DUE` step links onto an existing name. When a link faces the new entry in a mirror, `changeRemoveLink` is called on it. `clearedForKind` deletes a file or tree of the wrong kind directly. In a mirror, a directory standing where a link should go is also removed straight away. None of these paths preserves the old entry. The removals also happen during the copy walk, so a deletion guard that counts first never sees them.

For versions, I ask `keepBeforeReplacing` (or `keepBeforeDeleting` when removing a link) right before the point where the old entry would be lost. `KEEP_FAILED` leaves the target alone and returns the outcome, so the entry fails with the keeping reason. If the copy then does not happen, the version has to go again, otherwise a stray version sits next to an untouched file. So on failure I call `dropKept` and reset `outcome.kept`. The exception is `COPY_KEPT_LESS`: that copy stands and only an attribute was refused, so the file really was replaced and its version stays. For the facing link, `keepBeforeDeleting` may already have moved the link away (`KEEP_MOVED`). In that case `changeRemoveLink` is skipped. If removal is refused, the kept version is dropped and the entry is reported as `linkInTheWay` as before.

Hard links need care. Under `LINK_DUE` I check for the run log and keep the version before `changeLinkFile`. If linking stops or the place has moved, the version is dropped. If linking is merely impossible, the code falls through to a plain copy, and the version already kept must stand. That is why `copyFileEntry` keeps only when `outcome.kept.result` is still `KEEP_NOT_ASKED`, and why it now needs a non-const `run` and a `replacing` flag. `replacing` covers only a queried non-directory that is not link-facing. A directory in the way goes through `removeTreeInTheWay`, and whether that keeps versions itself still needs a look.

For the guard, I don't delete the kind change on the spot while `run->holdKindChanges` is set. Instead I push the entry path onto `heldKindChanges` and mark `heldBack`. This applies both in `clearedForKind`, which now takes the outcome so it can set that flag and the reason, and to the directory in the way in `copyLinkIfUpdated`. `countDeletions` replays those held entries in a simulated pass. Doing it this way reuses the existing removal code for counting rather than duplicating its logic. A target that lies inside the versions place is refused up front as `versionsInTheWay`, so no run writes into its own history.

Two smaller things go with this. The missing-parent retry in `copyFileEntry` used to require that the parent folder be absent. In a list run, another worker may have made that folder in the meantime, so I drop the `directoryExists` test and always go through `parentReady` and retry once. The retry is skipped for `COPY_KEPT_LESS`, where the file already stands. I also pass `ask.targetListed` to `entriesDifferWith`, probably so it can trust the listing about the target. Its handling there still needs checking.

Tests should pin down the following. Replacing a file leaves its old contents in the versions folder. A failed copy leaves no version behind. A keep failure leaves the target unchanged and fails the entry. A link-to-copy fallback ends with exactly one version. A link that is kept by moving is not removed a second time. With the guard counting, kind changes are held back and counted but not deleted. A target below the versions folder is never copied.